In the command editor, a category's grid decides whether it has a vertical scroll bar with a fixed rule: it gets one only when the category has more than 34 rows. In some categories the last commands cannot be scrolled into view, so they cannot be edited. The bar should appear exactly when the rows do not fit the grid's real client area, the sideways bar included. The mouse wheel should reach every row, including with fine-grained wheels and when the pointer is over the open cell editor.

Right now both refreshGrids and showCategory set the model's verticalScrollBar to whether editor_.categoryRowCount for the category is greater than 34, then call refresh. That threshold ignores the window's actual size and the horizontal scroll bar. The columns are wider than the grid, so that bar takes up room at the bottom. A category near the limit can therefore hide its last row with no vertical bar. The row count is also only the section's line count as read. If a last section is cut short by the end of the file, the grid can hold commands past that count. So I want a per-category row figure that is the larger of categoryRowCount and one past the last row with a non-empty ColProgram, never less than 1. The grid window takes this count in a new fitRows and computes the vertical bar from its own client rectangle, adding back the widths of any bars currently showing, converted to twips. It then refreshes. That check belongs in the window, which knows its metrics, not in a second constant in MainWindow.

The wheel has two gaps. The grid's handler does integer division of each delta by WHEEL_DELTA, so a wheel that sends a third of a notch at a time never scrolls. The grid should accumulate the delta in a remainder and scroll three rows per whole notch. Also, the subclassed editor eats WM_MOUSEWHEEL when it has focus. It should forward the message to grid(currentGrid_), whose scroll then closes the editor.

A test should load categories with 31 to 35 commands and with 60, which is more than the grid keeps. For each one it should check that the vertical bar shows exactly when the last row is not wholly visible, and always above 32 commands. It should also check that wheeling over the open editor scrolls and hides it, that third-notch wheeling reaches the last row, and that the last row can then be edited.